Several unrelated functions across the remittance code share the name lerRetomadas: one parses an expression's text, one reads a gravada's shared retomadas, and one gathers what a restore keeps. A single comparison is also named only mesmoArquivo. Each should say what it does, so call sites and comments stop being ambiguous and lookups stop landing on the wrong one.

Today Restauracao::remessasDoBackupRetomadas returns an empty Retomadas when m_o.levarRemessasGravadas is set. Otherwise it calls lerRetomadas(m_destino), which builds the anteriores and agora lists from a Julgamento of the destination. But lerRetomadas is also a free function that turns an expression's text into a QList<RemessaRetomada>, and another one fills a RemessaGravada. These overloads do different things, and a reader of this call cannot tell which one it is. I'm renaming the restore one to retomadasAGuardar, because it returns what the restored database must keep. The text parser becomes retomadasDoTexto and the gravada reader becomes lerRetomadasComuns. mesmoArquivo becomes registramOMesmoArquivo.

Behaviour stays identical, and that includes the empty result for the upgrade path. So every declaration, call site and comment reference has to move together, or the build breaks. I'm also expanding this one-line function into a block, since the new name makes it too long for one line. Existing tests should pass unchanged. It's probably worth grepping for any remaining lerRetomadas mention in comments or tests.